Every writer of line files first builds each line in a string of its own and then copies it into the output buffer, so each line is copied twice. Writers should be able to build a line directly in the output. Lines longer than the buffer must still come out whole and in order.

Today a writer like DescriptIonWriter assembles the name and the cleaned description texts into name_ and line_, then hands both to WriteLine. WriteLine copies them into buffer_ and goes through WriteLineFlushing when they do not fit. I want the caller to ask for room by an upper bound and write straight into it, so the header gets an inline LineRoom/EndLine pair. When the bound plus the two line-end bytes does not fit in what is left of the buffer, it falls back to LineRoomFlushing. That function asserts the writer is still open and flushes first, so the earlier lines stay ahead of this one. It then returns the start of buffer_ if size plus LineEnd fits there.

If even a whole buffer is too small, I resize long_line_ to size, set long_line_used_, and hand that out instead. EndLongLine clears the flag and passes the bytes actually written to WriteLineFlushing, which adds the line end. Reusing that path is simpler than a second way of writing oversized lines. It probably already handles lines larger than the buffer, but that needs a look.

The bound is usually larger than what is written, so EndLine must set used_ from the end pointer, not from the size asked for. The test should mix built-in-place lines with WriteLine calls and ask for extra room. It should include lines longer than the whole buffer, and it should check that no line is split across two writes.